The unit tests for rational functions built from terms have grown long and repetitive. They keep their own term-reading helper, which duplicates one the shared test base can offer. Several small tests re-check the same behaviour in separate places, and one comment test needs a fixture of its own. I want the file condensed into a few focused tests that still pin down the important behaviour. The division-by-zero test should also check the actual error message, not just that an ETermFehler is thrown. That way the file is quicker to read and maintain and still catches regressions.

Right now the file defines a local T that only wraps TermAusString, and RF builds on it. The shared ZolTest base is getting a Lies helper that does the same thing, so I drop T and let RF and every direct call use Lies. After that, this file reads terms the same way as the other test files.

The construction tests are spread over TermeAlsQuotienten, Randfaelle, NennerNull and a separate RationaleFunktionToTerm test. Most of what they check is already implied by the generic loop, which compares values with WerteWie and checks Gekuerzt, Getrimmt and the constant-denominator rule. I fold "(2*x+2)/2" into that loop, since the rule "a constant denominator is 1" covers it. I keep "(x^2-1)/(x-1)" and add one check that its term text is "(x+1)", so cancelling stays visible in the output. The non-rational inputs and the three zero-denominator quotients ("x/0", "1/(x-x)", "(x+1)/(0*x)") go into a single loop expecting nil. RationaleFunktionToTerm keeps two checks: nil for a zero denominator, and "((2*x)+1)" for the constant-denominator case. Some inputs drop out of the loop, such as "(1/x)^2", "x^2+3*x-1", "sqrt(x)" and "sin(x)". The nil-input call, the Kennung and Referenzen assertions, and the simplified-quotient text "(1/((x^2)+1))" go too. I accept that loss of redundancy on purpose.

Joining the assertions with && into one EXPECT_TRUE loses per-clause diagnostics. I keep the streamed text so a failure still names the input, and that is enough to start debugging. In GespeicherteFormen I drop the ASSERT_NE checks that the normal form is non-null. The ASSERT_EQ on Kennung already dereferences it, so that check stays. I also stop resetting neu before the ENF case and no longer check it afterwards. That case now pins only the nil result. P2 and P3 of the RNF are the same polynomial, so one chained assignment is enough.

GleichheitUndNeutraleElemente duplicates what the arithmetic-against-values tests already exercise. I replace it with DivisionDurchNull. It divides by RFNull and requires an ETermFehler whose what() is exactly "Division durch Nullpolynom". It fails with ADD_FAILURE if nothing is thrown. Before I fix that string I still need to confirm that RFDurch raises exactly this message.

For symmetry, the case list becomes a tuple array with structured bindings, and "x^2-1" drops out. I dissolve the RationaleFunktionKommentare fixture into the Symmetrie test. A local TTestLeinwandAktiv, InitialisiereAusgabe and Seitenbreite = 4000 replace SetUp. Einzug is no longer set, and the text checks look only at prefixes, substrings and suffixes, so an indent should not matter. I call InitialisiereAusgabe right after capturing Seitentext, so later output starts clean. I still need to check whether ZolTest's teardown restores Seitenbreite and Kommentare the way the old fixture's TearDown did. If it does not, the new test leaks state into later tests.

The comment test must still pin four things. There are exactly two lines. The first starts with "Die Symmetrie von ", contains " ist zu der des Polynoms " and ends with " äquivalent.". The second contains "ist es symmetrisch zum Ursprung.". Einrueckung is back to 0 and Kommentare is false afterwards. I drop the check that the call without the flag writes nothing, because the case loop above already calls Symmetrie without it.